The watch command-line tool cannot show what the watch app does when the system opens it from a watch-face complication or from an intent's activity, such as starting a focus for a tag, opening a screen-time figure, or the screen-time widget. It also cannot render the screen-time screens as they sit in navigation: the list and its tabs. These launch paths and screens cannot be checked without a device today. We want a `launch complication IDENTIFIER` and `launch activity TYPE [TAG]` command that reports the page shown and any focus started. `render` should also draw and list those screens.

At present the watch tool's `render` only knows the names from `watchPageNames()`: detail, tab, goal and control pages. `--list` prints those, `all` expands to them, and any other name is rejected with exit 2. There is no `launch` subcommand in `main`. Nothing drives the extension through the paths the system uses: `applicationDidFinishLaunching`, `handleUserActivity`, becoming active. So the router's handling of complications and intent activities goes untested from the outside.

For rendering, I'll extend the known names with `screenTimeScreenNames()`. `--list` and `all` will include them, and each page is dispatched through `isScreenTimeScreen` to `renderScreenTimeScreen` or to the existing `renderWatchPage`. Merging them into one `known` list keeps the single unknown-page check and its message. I'm not adding a second flag.

For launching, I want the real delegate under a host, not a direct call into `ContentViewRouter`. A direct call would skip the launch and activation order the tests care about. So `runLaunch` registers the extension classes and builds a `platform::ExtensionHost` with the watch configuration, canvas and environment. It then calls `launchFromComplication` or `continueUserActivity`.

The complication server must first know what is on the face, or a tag complication would look stale. `faceComplications` mirrors the data source. It offers the five fixed kinds plus `startFocusForTag` + id for each stored non-default tag. An identifier for a tag no longer stored then finds no complication, and should show the focus page with no focus started. For activities, a `StartToFocusIntent` with a TAG looks up the stored title, falling back to the id itself. Without a TAG, the intent has no tag, and the router probably falls back to the default tag. `ScreenTimeOfDaysConfigurationIntent` gets a weekly chart item for the given figure, but only when a figure is given. Any other type, or that intent without a figure, passes no interaction, which should leave things untouched.

The router starts the focus 0.1 s later on the main queue. I'll run the main run loop for 0.2 s and update the interface before reading state. The output lists the host's recorded calls, the page, any pushed screen-time figure with the navigation depth, any tag waiting to start, and the focus started with its tag, title and type, or "no focus started". Bad arguments exit 2 with the usage text. I'll document both commands in `kUsage` and in the phone tool's usage, which forwards `watch` subcommands.

Tests should store a tag `t1` "Reading" in the watch defaults. Then `launch complication startFocusForTagt1` should record the calls `applicationDidFinishLaunching; handleUserActivity startFocusForTagt1; applicationDidBecomeActive;` and report the focus page and `focus starts: t1 "Reading"`. An unknown tag id should give the focus page with no focus. `pickups` should give the screen-time page, and a missing identifier should give status 2. For activities, with the default tag stored, `StartToFocusIntent` alone should start `default`. `ScreenTimeOfDaysConfigurationIntent sleepTime` should land on screen time with the detail at `sleepTime`. An unrelated type should leave the focus page with nothing started.